The plain aggregate structs in the server code name their data members in lower camel case. Examples are lifetime, slack, tickInterval and dailyGrace in TicketRules, the token store's Limits and Taken, and the verifier's limits. Types and functions in the same code are upper camel case, so call sites mix the two styles. We want every public field of these structs to follow one upper camel case convention, with every user of them updated, so that the code reads the same everywhere. Behaviour must not change.

The ticket code reads four fields of TicketRules. RaceMilliseconds multiplies the summed run intervals by tickInterval. TicketExpiry adds lifetime to IssuedAt. RefuseTicket uses slack in two places, once for the future-issue check and once to widen the elapsed-time window, and it adds dailyGrace after the day's end for daily runs. The members are being renamed to Lifetime, Slack, TickInterval and DailyGrace in the header, so each of these reads has to follow. The arithmetic, comparisons and refusal messages stay exactly as they are. This is a rename. I will not touch the logic here, even where the code might invite it, because any behaviour shift would hide inside a supposed style change.

The same convention is being applied to other structs. These include TokenStore's Limits, Taken and the private Issued, ProcessVerifier::Limits, and the test helpers' Run and the Now member. One case needs care. Taken gains a member named Verdict, which is also the name of the nested enum, so inside the struct the member's type and default initializer have to be written as TokenStore::Verdict to stay unambiguous. Take still builds its result with brace initialization, and then sets taken.Verdict to Expired when the age is over the lifetime. I still need to check that the unqualified Verdict::Accepted there resolves to the enum, since it appears in a member function outside the struct. The accessor functions Lifetime() and Capacity() on TokenStore keep their names and now return limits_.Lifetime and limits_.Capacity. A member and a method sharing a name across different classes is fine.

Designated or brace initializers anywhere in the project that spell out field names also need to be updated, and a full build should catch any I miss. The existing ticket tests, which build expiry from TicketRules{}.Lifetime, should pass unchanged in substance. That is the check I want: the same results, with only the names different.